The map settings struct names its fields after their keys in "<map>.ini", which makes the code hard to read. The worst case is that HSCols holds the shown/hidden flags of the parameter rows and HSRows holds those of the time columns. The fields should have names that say what they hold, while the keys in the file stay exactly as they are.

In StatusGrid, availability() passes map_->MapZuluOffset, or 0 when there is no map. rebuildLook() builds the rows string from rowShown and the columns string from columnShown, then stores rows into HSCols[slot] and columns into HSRows[slot]. applyLook() reads them back the same crossed way. The behaviour is correct, but anyone reading it has to remember that "Cols" means rows. I am renaming the MapDefinition fields to descriptive names and keeping each ini key as a comment beside its field. A key-to-field mapping table would be the alternative, but it would add indirection for what is only a naming problem. This file then uses zuluOffset, shownParameterRows and shownTimeColumns, and the logic does not change.

The rename touches every user of the struct: the new-map builder, the map options panel and its tests, and the StatusGrid tests. The ini reader and writer still need a look to confirm they read and write the old key strings, because saved maps must load unchanged. The existing LookStringsRoundTrip and EmptyLookShowsTheRegionWindowOnly tests should keep passing under the new names. A read/write test on an ini file should also confirm that the keys "HSCols" and "HSRows" still map to the right fields.